A page the program writes itself has no way to send text back to the host program from its own scripts. Its media also refuses to start when the page lives offscreen. Hosts need both: a named channel for page scripts to post messages, delivered on the main thread, and a way to get media playing in such pages.

Today the page registers only its own internal scroll handler in its script world. It offers no way for a caller to receive window.webkit.messageHandlers.<name>.postMessage calls. I'll keep one record per name in the page state, holding the handler, the page and the signal connection. The record sits in a unique_ptr map, so the pointer given to the signal stays stable. Setting the same name again only replaces the handler and does not reconnect. The destructor has to disconnect each connection and unregister each name before it releases the content manager. The callback runs a copy of the handler, because the handler may destroy the page. Tests should cover delivery of text, replacing a handler, and destroying the page from inside a handler.

For media, WebKit wants the page to count as in a window, and an offscreen window doesn't count. So the offscreen host becomes a plain toplevel that is never shown, and the page moves over if it is home at the time. The catch is that snapshots no longer work there. A second call returns early once the window is a real one.